Games played or watched from the lobby are now kept as records, but the lobby offers no way to reach them. From the hall, a player should be able to open the list of kept games and then come back to the same hall with the connection intact. When keeping games is off or not working, the hall should say so in a quiet line, so the player is not left wondering why nothing shows up. The keyboard focus order should include the new entry point.

The hall scene builds its controls in init: the quick-join button, the online-count label, and a tick that polls the server. When the friends lobby appears, showFriends hands focus_ an order that starts with quickJoinButton and then adds the friends' controls. Nothing in the hall leads to the kept games. The record list scene and the shared game-records state exist elsewhere, and the launcher installs them with an export folder.

I'll add a records button under the online label and have it open CRecordListScene through showLayer. The list's back callback rebuilds the hall. It captures link_ by value because this hall is gone by the time the callback runs, so capturing this would dangle. The export folder comes from gameRecords() rather than being worked out again here, so the hall and the launcher agree on it. The button goes right after quickJoinButton in the focus order so keyboard users reach it before the friends' controls.

For the notice I'll add a small centred label near the bottom of the screen. Its text comes from gameRecordsNotice(). I'll poll that in tick rather than read it once in init, because the keeper runs on its own thread and its state can change after the hall opens. To avoid calling setString on every tick, I'll cache the last text shown in recordsNoticeShown_ and update the label only when the text differs. An empty string simply shows nothing. Tests should check three things: pressing the button pushes the list, going back yields a hall that still has the same link, and the notice label follows changes in the notice text without repainting when the text stays the same.